Today an instruction that spans several source lines is joined into a separate buffer before parsing. Its views then have to be mapped back onto the original lines, and so does any error position. Such instructions should instead be parsed in place, with line breaks read as blanks. Every view would then point straight into the source text, and the public documentation of parse_instruction should say so.

The module reader currently parses a single-line instruction in place. For a multi-line one it copies the lines into a reused buffer, parses that buffer, and then maps every view and any error offset back onto the original lines. This mapping is extra machinery and a likely source of mistakes. If the instruction parser simply treats '\n' (and '\r') as blank space, the reader can pass it a slice of the source covering all the lines. Views and error offsets then land in the original text with no remapping. That is simpler than making the mapping more robust.

The header comment for parse_instruction still talks about "joined" text. I'll reword it so the text may contain line breaks that read as blanks, and errors stay as offsets from the start of `text`. InstructionParser::parse's comment needs the same edit. The reader needs helpers to take the indented rest of the text and to check that a line really ends after what was consumed. I also still need to confirm that the tokenizer's whitespace skipping accepts line breaks. Tests should check two things. First, a call split across lines yields views into the source. Second, an error on a later line reports an offset measured from the start of `text`.